Today the graph control only draws its plots, and the operator cannot do anything with it. Users want to zoom with the wheel and pan by dragging. They want to read values under the pointer and get back to the full view. They also want to save the graph as a picture (PNG, PDF or SVG) at a chosen width, or copy it. Programs also need a way to draw a shaded band between a low and a high curve, such as an error envelope, behind the plots. Autoscaling should include the band so that none of it is cut off.

At the moment graphCreate builds a bare QCustomPlot and graphRedraw reapplies both axes from the stored scaling modes on every redraw. If I only added interaction, the first refresh from the program would undo whatever the operator zoomed to. So GraphState needs a flag that says whether the axes still follow their scaling modes. The flag clears once the operator zooms or pans, and graphRedraw applies the axes only while it is set. Returning to the full view sets it again. I also keep the cursor position and whether it is valid in the state, so the readout is defined by data and not by widget internals. Its meaning is that the pointer is over the graph near a drawn point.

The chart itself moves to a separate graph_view.cpp behind makeChart, writePicture and chartMenu. That keeps the model header free of Qt widget detail except forward declarations such as QMenu. writePicture picks the format from the file's extension and writes the whole file or nothing, returning an empty string on success or a reason otherwise. That way a failed save never leaves a partial file behind. Bands are copies of the caller's arrays, unlike plots, which may refer to the caller's memory. Each one is drawn as a closed QCPCurve polygon on a layer below the main layer. A log axis has to drop non-positive values there, just as it does for plots. DeleteGraphPlot with -1 must clear the bands as well as the plottables. deliverControl gains a defaulted eventData1 argument so that events can carry data without touching existing callers.

For tests I need settleChart, which delivers a pending view change at once, resetChart, and the context menu built but not shown. That lets the seam drive wheel and drag events and check the results. Tests should pin down that a redraw does not reset a zoomed view and that a reset restores following. They should check that band points reach the right pixels, and that the picture dialog reports the graph's width.